The live call transcript does not reliably stay at its bottom. When the machine is busy, or reduced motion is on, the scroll to the end takes a single step. Rows of other heights are then laid out only after the list reaches its estimated end, which moves the end, and shrinking the window can leave the last lines hidden below. The newest line must always be fully in sight. Each screen of the window (notes editor, error and save notices, notes ready) must also give the keyboard to its main control with a ring visible in light and dark.

Today the transcript test settles the GUI and then only reads `atYEnd` on the list. That check is weaker than it looks. Right after rows arrive the ListView has not laid them out, so it can still report standing at its old end while the newest row is off screen. The test can pass without proving what a user sees, which is the last sentence wholly visible. The real failure comes from how the list estimates its content height. If the jump to the end happens in one step (reduced motion, or a slow frame), delegates of different heights are created only once the view stands at that estimated end. The true end then moves and nothing follows it. Resizing the window shorter has the same effect.

Before touching the scrolling I want a check that states the real outcome. I'll add a `showsEnd` helper in the test file. It requires the list to be visible and at `atYEnd`, and then looks for a visible `text` item whose text equals the expected last line, mapped into list coordinates, with its top at least -0.5 and its bottom within the list height plus 0.5. The half-pixel slack absorbs rounding. The helper is polled with `waitFor` rather than read once after `settle`, because the layout catches up asynchronously. In the existing test this replaces each settle-then-`atYEnd` pair. The interim "Ancora una" row and the final "Ancora una cosa." row are checked against their own text. The `contentY > 0`, count and ink colour checks stay as they are.

A new test pins the edge case directly. It turns on reduce motion so the scroll is one step. It fills the list first with twelve short "Riga" lines, waiting until "Riga 11." shows. It then ingests 24 long lines that wrap over several lines, alternating speakers, and expects the last one to show. After that it shrinks the window by 60 pixels and expects the last line still to show. The fix itself is probably in the QML of the transcript: it should keep following the end while the list is meant to be pinned, reacting to content height and view height changes and not only to count changes. I still need to look at how the view decides it is "at the bottom", so that a user scrolling up is not yanked back down.

The second theme is keyboard focus. Several screens should hand the keyboard to their main control as soon as they show: `live.notesEditor` once recording starts, `notice.action` on the error, save-failed and saved notices, and `notesReady.done`. I'll add an `expectKeyboardOn` helper. It waits until `focusedName` matches, since a screen gives focus after it is shown. It then checks with `test::focusRingSeenSettled` from the shared Contrast support, in both light and dark, that one ring is seen at 3:1 against both its sides, and finally restores light mode so later screenshots are unaffected.

The other screens' tests (onboarding steps, library, settings templates) use the same `focusRingSeenSettled` check. So the contrast helper belongs in the shared support header, which this file now includes, and is not written locally. Whichever views fail these checks will need their QML focus and ring fixes, and those still need a look.

I'll also write a "saved-notice" screenshot after the focus check on the saved notice. Then the ring is captured in the screen set alongside the others, before Return closes the window.